The test helpers contain two functions that do the same thing: one draws random strings from a list and joins them, the other draws random characters from a text and joins them. Merge them into one helper so that the split tests stop depending on a near-duplicate.

The shared test header has two inline helpers. JoinedPieces takes a QStringList and JoinedLetters takes a QString, and their bodies match. Each draws random.Below(most) items, so fewer than `most`, using at() with an index below size(), and appends each item to a QString. The only real difference is the container type. QString::at returns a QChar, QStringList::at returns a QString, and QString has operator+= for both. So I make JoinedPieces a template over the container type. I prefer that to an overload, because an overload would still keep two identical bodies. I also prefer it to converting the letters into a QStringList, which adds a conversion step at every call site.

Calls with a QStringList go through the same drawing logic as before, so their results should not change. In LinePreparation.SplitsAsTheCharacterWalkDoes, the two calls pass `alphabet` and `letters` as QStrings with limits of 12 and 48. Those calls move over to JoinedPieces. Once the template is in place, JoinedLetters gets removed. Any other callers probably need a search before then. The existing Split versus SplitByWalk comparisons remain the check.